When a clip has played to its end, its last few milliseconds are often lost. If the engine then closes the clip, pauses it, or seeks it back to the start (for example to repeat it), the sound is cut off before the sink has finished playing what it holds. Short sounds end abruptly, and the next clip does not follow cleanly. The whole clip should always be heard through to its last sample, whatever the engine does with it after decoding finishes. This should work without the engine having to wait longer or change how it drives playback.

Today `LightAudio` records `endAt_` once `fill` runs out of decoded samples. `untilEnd()` counts down to that frame using `output_.HeardFrame()`. After that, every operation the engine might apply is abrupt. `close()` and the destructor go straight to `output_.Close()`. `setPaused` corks the stream through `SetPaused`. `seek` always calls `output_.Restart()`. The stream still holds a few milliseconds of the clip in the sink at that point, so each of these discards or freezes them. `open` treats any decoder with `endAt_ >= 0` as one to follow, even if something has been written since.

The cause is that there are two points that count as "the end": when the server has read the last sample, and when the sink has actually played it. The engine wants to act at the first, but the sink only finishes at the second. I want the engine to be able to act as soon as the server has taken the last sample. So `untilEnd()` should measure against a new `Playback::ReadFrame()`, and the operations themselves should let the held tail play out. Waiting for `HeardFrame` in the engine instead would delay every follow-up and leave the cut-off on close untouched. Draining the stream would block in a way that pausing and seeking back cannot afford.

To do this I keep a second marker, `tailEnd_`. It is set together with `endAt_` when decoding ends, and it survives a seek back, so I know the clip's tail is still in flight. While `tailEnd_ >= 0`, the operations change as follows. Seek skips the `Restart` and clears only `endAt_`, so whatever is decoded next goes after the tail. Pause does not cork; it sets `held_`, which makes `fill` write nothing, so the sink simply plays out what it has. Unpausing clears `held_` and calls `Feed()` to resume writing. `close()` sleeps for the unheard part of the tail, which is `tailEnd_ - HeardFrame()` converted to milliseconds, capped at 100 ms, and skipped if the stream has failed. The destructor now goes through `close()` so it gets the same treatment.

Several edge cases matter. Once `fill` writes new frames without reaching an end, the old tail is gone, so `tailEnd_` resets to -1. For that reason, both `close()` and the follow decision in `open` require `output_.WrittenFrame() == tailEnd_`, meaning nothing has been written past the end. `open` must also reset `tailEnd_` and `held_` so a new clip does not inherit a hold. There is one more case to consider: pausing after a seek back but before anything new is written still holds rather than corks, and that is acceptable because nothing more is playing.

Beyond this file, `Playback` needs `ReadFrame()` and `WrittenFrame()`, and the header needs the two new members. The `untilEnd()` comment should also say it now counts to the server's read point. I am also tidying the repeated "light path plays it" test in the engine into one helper. Callers of `untilEnd()` probably need a look to confirm that acting slightly earlier is fine for them.

Tests should check several behaviours. Closing, pausing, and seeking to 0 right after `untilEnd()` reaches zero should each still deliver the final frames to the sink. A seek back after the end should place new audio after the tail, with no flush. `close()` should never wait more than 100 ms, and should not wait at all on a failed stream or when more audio has been written since the end. Finally, `open` should follow on only when the previous clip's end is the last thing written.